After a preview from the status window, the recorded business-card sheet opens in a bare window titled "Preview Business Cards". It has only a scroll area and a Close button, so the user cannot tell which page is showing. That small window should give way to the program's full preview form, whose title reports the page, such as "Preview Page 1 of 1". The preview would then be one consistent place for looking at the sheet, rather than a second, thinner copy of it.

The label-printer module holds TPrintPreviewDialog. It is a QDialog that owns a TFilePreview, puts a QScrollArea with a dark background above a Close button, feeds the recording in through SetStreamData, and has a Start that catches EReportError and hands back its message. TMainScreen::DoPrint builds this dialog on the stack when the run was a preview, places it, and either execs it or shows the error. So the preview window lives beside the status window only because that is where it was first needed. It also duplicates what a real preview form already does, with less: a fixed title, no page number, and no controls beyond Close.

I want DoPrint to pass the recording to a single ShowPreview on the main screen, and I want the dialog class deleted outright rather than kept as a wrapper. Once nothing constructs it, keeping it only invites the two windows to drift apart. Its removal also lets this file drop the RPreview.h and QScrollArea includes, and lets the header drop the forward declarations of QScrollArea and TFilePreview. The one behaviour I must not lose is the error path. When the recording cannot be read, the user was told why through ShowInformation, and the new preview path still needs a check that it does the same.

While I am there, the fit zooms in TFilePreview need care. Page-width zoom should allow for the vertical scroll bar when the page is taller than the view, so the preview form opens without a stray horizontal bar. The print-command test should wait for the preview form rather than the old dialog. It should expect the title "Preview Page 1 of 1", a page count of 1, and a non-null image from RenderPage(1) at zoom 100.